Several things go wrong with the file list and its "Add Word File(s)" dialog. If a message box such as "Done." opens while the mouse button is held over the list, or the button is released over another part of the window, the list stays in drag mode and reorders rows on plain hovering. File names that are not valid UTF-8 come back altered, so they no longer name the real file. The dialog should list files without a dot under "All Files (*.*)". It should return files picked from several folders each with its own folder, and it should skip FIFOs, sockets and other non-regular files.

Today the list widget stores each path by converting it to a QString and setting it as the item's text. It reads the path back by converting that displayed text again. For a name with stray bytes, such as Latin-1 "caf\xe9", the conversion puts U+FFFD in place of each bad byte, and what comes back is a different file. The fix is to keep the raw bytes in their own item role and leave the UTF-8 rendering for display only. Both insert and setText have to write both, and text() has to read the bytes. One test should check that a broken name and a Latin-1 name come back byte for byte, and that the displayed text holds the replacement characters. Another should check that overwriting a row with a plain name updates both the bytes and the display. I also add a non-UTF-8 name to the existing odd-names round trip.

The drag problem comes from the release. A press starts the drag and only mouseReleaseEvent delivers ListView1_MouseUp. When a modal box opens under the held button, Qt gives the release to the box. The list never hears it, so DragActive stays set and later moves swap rows. I plan to have the list remember the pressed button and the last point. On WindowBlocked or WindowDeactivate it then sends a synthetic MouseUp at that point, so the drag ends at once.

Releasing over another widget of the same window blocks nothing, so that path cannot end the drag on the spot. For that case the handlers need a rule: a move reporting no button held ends a drag whose button-up was lost. Hovering then only resets the drag and the pointer. The handler-level test for this belongs with the other drag tests. The widget test here is parameterised over both ways of losing the release, and only the modal-box case expects DragActive to be false straight away. Both cases must leave the order untouched after the sequence of moves, with an arrow pointer and an arrow cursor on the viewport. A real drag afterwards must still reorder.

The modal case needs a timer that finds the active QMessageBox, sends it the release and clicks OK. Otherwise msgBox would block the test.

For the open dialog I want tests that work the real QFileDialog the way a user does. A single-shot timer grabs the active modal dialog, sets its folder, selects names and accepts, and rejects the dialog if it is still open. One test switches the type combo with a key press to "All Files (*.*)". It then expects README and Makefile to be listed next to a.doc and notes.txt, and the Word filter to show only a.doc. I wait for the view's model to fill, since the file system model loads asynchronously.

The multi-folder selections go through the dialog's result text. A pure test builds that text from file lists and checks that PushButton1_Click appends each file exactly as chosen, with no boxes. The lists cover a shared folder, files at the root, prefixes like /srv/ab and /srv/a, mixed depths, and a duplicate. A parameterised real-dialog test covers the file types. A symlink to a regular file is kept under the link's own name. A FIFO, a socket, a link to a FIFO and /dev/null are left out silently. The FIFO is made with mkfifo, and the socket by binding a Unix socket whose file stays after close.